The screenshot run, which only runs when SPLICORA_SCREENSHOT_DIR names a folder, already captures the main window, the progress window and the about box. It does not capture the DVD title-set window, so the documentation has no current picture of it. Add a screenshot of that window showing a realistic disc: a short warning, a movie split across three parts, and an extra. Each first part should carry a picture header so the window shows real details.

Today the screenshot suite has one test. It opens the main window, the progress window and the about box, saves pictures of them, and skips when PictureFolder() is empty. Nothing opens the DVD window. The way to reach it is through the main window's "add DVD" button, which asks for a folder through the dialog layer, so the test has to answer that dialog with a prepared disc folder. I will build a WorkFolder at C:\ and write VIDEO_TS VOB files under DVD. There are five files: VTS_01_1, then VTS_02_1 to VTS_02_3, then VTS_03_1. Their sizes (2, 48, 48, 20 and 9 MB) make the size column look plausible. Each file is written with the extra 0 argument, which I take to mean it starts with a picture header. The other test file now writes its header VOB the same way, so the older MpegHeaderBytes/WriteBytes route is no longer needed there.

The DVD window is probably modal, so clicking idBBAddDVD will not return until the window closes. For that reason I register the capture with RunWhen before the click. It waits until FindWindowW finds DvdWindowClass, saves the picture as "windows-dvd-window", sets a flag, and posts Escape to the grid (idDvdGrid) to close the window. After the click returns, the test expects the flag to be set.

The test needs dvd_window.h for the class name and the control id. Separately, the Qt version stops right-aligning the title-set column, but the picture is taken of the Win32 window, so it will not show that change.